Several source files, including the diagnostic-log tests, do not follow the project's formatting style. Lines run past the column limit, long calls are wrapped by hand and inconsistently, and some single-line if/else chains break the brace-less layout the formatter expects. Bring these files into line with the formatter so that a formatting check passes and future edits do not carry unrelated whitespace churn.

This file's diagnostic-log tests behave correctly, but two spots break the formatter's layout. The `ids` string in ThreeLineFormsWithTimestampIdsAndTags is wrapped by hand at the concatenation, and the formatter wants the break right after the `=`. In ConcurrentWritersLoseNoLineAndInterleaveWholeLines, the writer lambda puts each `if (kind == 0) WriteLog(text); else if ...` branch on one line, which the configured style does not allow. I will rewrap the string and put each statement of the if/else chain on its own indented line.

The other edits in the same pass (the WebView2 loader, the navigation-state tests, the web-message tests) are only rewraps as well, with no change to behaviour. I am not adding braces or altering any logic, because that would go beyond what the formatter produces and would make the change harder to review. No new tests are needed. The existing tests should still pass, since only whitespace moves and the string literal contents stay the same. The formatter check, run over every touched file, is the real signal.